The sync controller's status sometimes changes without anyone being told. Some paths update the status and then send the change notification themselves, but nothing ensures that every path does. When one forgets, the UI keeps showing a stale state such as "syncing" or "local only". Every status change should notify listeners exactly once, whichever path triggered it.

Right now `setStatus` only assigns `status_`, and each caller is expected to follow it with `emit changed()`. That holds in `onAuthStateChanged`, `captureLocal`, `runOnce` and `signOut`. Other callers, such as `deleteAccount` and any error branch, still need checking, because any of them could update the status silently. The pairing is easy to break, so I'll move the emit into `setStatus` and drop the separate emits next to it. Otherwise every transition would fire twice. I'll also add a header comment saying that every status change notifies listeners, so nobody adds a manual emit back.

I'm not adding an "only emit if the value differs" guard. Callers used to emit even when the status stayed the same, and listeners may rely on that to refresh other state, such as the email shown. `runOnce` needs care. Its trailing emit ran on every outcome, so I have to confirm that each branch after the try block calls `setStatus`, including the failure branch. Otherwise that branch stops notifying. The order also changes: on success, `changed` now fires before `startReload` rather than after, and slots run synchronously inside `setStatus`. So I'll check that listeners don't depend on reload having started, and that the `QPointer` guards still come after the emits. Tests should check that each transition (sign-in/out, a sync that succeeds, a sync that fails, local capture while signed out) emits `changed` exactly once.